Individual summaries come out wrong for GEDCOM files whose lines are not laid out as exactly one level digit, one space and a tag. Some files put several spaces or a TAB after the level, or a TAB between tag and value. For these, the sex letter is read from the wrong byte and the AFN value offset points at the wrong place. The same records read correctly when written with single spaces, so these files should give the same sex, AFN and change date as their single-spaced equivalents.

Today FillSummary walks the level-1 lines of the record and assumes a fixed layout. It reads the sex letter with ByteAt(line, kAfterTagOffset), records afnValue in TakeSummaryLine as the line's offset plus kAfterTagOffset, and guards only that relative + kAfterTagOffset fits in a uint32. With extra spaces or a TAB after the level, the tag no longer starts at byte 2, and the value no longer starts at that fixed offset. The shared line helpers now locate the tag with TagStart and the value with ValueStart, and LineTag maps a TAB after a three-letter tag to a space. The summary code has to follow those helpers instead of its own arithmetic.

I will work out the value position once per line with ValueStart and pass it to TakeSummaryLine as a separate offset relative to the record. The line offset stays for the event fields, and afnValue takes the new offset. The uint32 overflow guard moves onto the value offset. That offset is never smaller than the line offset, so the single check covers both casts. For the sex letter I take the first byte of TrimmedValueView on the value rather than a raw byte. ValueStart skips only one separator, so "SEX  M" or "SEX\t M" still yields the letter. An empty value gives '\0', which TakeSummaryLine already ignores. I am not trimming the AFN offset itself. Whoever reads afnValue probably trims it, but that still needs a look.

ReadDate has lost its fromNextLine parameter, so GetChangedDate's call, which already passes the DATE line itself, drops the false argument. Tests should run records written with "1  SEX F", "1\tSEX\tM", "1 AFN\t123" and a TAB-separated DATE under CHAN. They should assert the same sex, AFN text and change date as the single-spaced form, plus a SEX line with no value.